Clicking the pickup-order button (Button28Click) always re-sorts rows 1..st2_count and rewrites every row's number, even when nothing in the table or the order has changed since the last click. On large take-offs, repeated clicks redo expensive work that cannot move anything. A repeated ordering with the same key over an unchanged table should do nothing. The number column should only be written where the number actually differs.

Today Button28Click picks the key columns from the Button4Caption (the place order moves c4 and c5 to the front), calls permuteRows with orderRowsByKey over rows 1..st2_count, then calls setId on pk::no for every row. If the table has not been written since the last ordering, and both the row range and the key columns are the same, sorting again leaves every row where it is. So all of that work is wasted. The numbering pass is also wasteful after a real reorder, because rows that keep their place get their number written again.

Table now has a version() that changes on every write to the cells. I plan to keep a small static record of the last ordering: the table's address, its version, the last row, and the column list. If all of them match, the click returns early. After ordering I store the version as it stands, so that is taken after the numbering writes. That means my own setId calls must not break the match on the next click. I could compare cell contents instead, but that costs nearly as much as sorting. The version gives the same answer for free, since equal versions of one table mean equal cells.

I also guard each setId with a check on the current id. This skips writes that change nothing, though whether a same-value setId bumps the version still needs a look. Edge cases are a different caption (so different cols), a changed st2_count, and a different Table object. A test should check that a second click makes no change and leaves the version alone. It should also check that any edit in between, or a caption change, makes the next click order the rows again.